Several sources, including this parameterised test file, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A format check over the tree should come out clean. The change must be whitespace only: no test cases, no values and no behaviour may differ.

In this file two parameter tables drifted from the formatter's output. In the module-number table, some lines hold two `ModuleCase` entries side by side, such as the `Rtr` "196"/"197" pair and the "12a"/`None` "999" pair, and those lines run past the limit. The `NoClosingUnderscore` read-back case goes the other way: it breaks before "1object", although that argument still fits on the first line. The other touched files show the same pattern of overlong one-line functions and argument lists, so these were probably edited without running the formatter.

I will run the project's formatter and keep whatever it produces, rather than wrap lines by hand or fence the tables off from formatting. Either of those would leave the next format run unstable or inconsistent. Where a pair no longer fits, each overflowing `ModuleCase` goes on its own line, and `"1object"` moves up with `"88"` wrapped after it. The main risk is changing meaning by accident. The entries must keep their order and contents, and the name lambda built from `row.param.name` must produce the same generated test names. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing left to fix.